The word "spec" means two different things in the codebase, and that is confusing. In the desktop text-field bindings it names a row of a form's text-field table, meaning the stored field, the form member, the caption and the memo flag. In the accounting, backup and import code it names a catalogue entry for a table. The first meaning should become simply a text field, and the catalogue lookups should stop calling their results "spec". Then each word has one meaning. The work is a pure rename, and behaviour has to stay exactly the same.

TextBindings is templated on a form. It keeps a vector of pairs, each holding a pointer to a TextFieldSpec<Form> and the widget built for it. AddRows walks a table of specs and creates a QPlainTextEdit or QLineEdit depending on multi_line. Show and Read copy text through the member pointer. ControlOf finds a widget by its stored field name. The struct in masterdata is being renamed to TextField, and DebCredTextField becomes an alias of TextField<DebCredForm>. So the binding's alias changes from Spec to Field, and the local names change from spec to field.

That rename causes one collision. ControlOf already takes a parameter called field, a std::string, and compares it with spec->field. If the loop variable becomes field, it would shadow the parameter, and "field == field->field" would not read sensibly. I am renaming the parameter to stored, which matches the struct's comment "stored field". The template parameter Specs becomes Table, because the argument is a table of fields such as kDebCredTexts. I could have renamed the struct's field member instead, but that would reach into every table definition and every caller. Keeping the change local is better.

In the catalogue call sites, the results of ByComponent, ByTableName and ByLetter become catalogued. I am not changing the catalogue's own type in this pass. Every other user of TextFieldSpec and of the Spec alias probably needs a search, since any that are missed will fail to compile rather than misbehave. No test should change behaviour. The existing checks that Show and Read round-trip values, and that ControlOf returns the right widget for a stored field name such as "A1", should pass unchanged. A clean build is the main evidence that the rename is complete.